The wording for how long TamrelSafe waited before locking for inactivity ("N minute(s) without activity") is built in two places. One is the notice after an idle lock. The other is the error shown when an idle lock could not write the database. Each spells out the minutes arithmetic and the singular/plural choice separately, so the two messages can drift apart when one is edited. The two messages should share one phrasing and say exactly what they say today. File-local text helpers should also stop being visible outside this file.

Right now `idle_lock_message` divides `idle_lock_seconds` by 60 and picks " minute" or " minutes" according to whether the result equals 1. It then wraps that in "TamrelSafe was locked after … without activity.". `App::refuse_lock` repeats all of this inline in its idle branch. It computes `configuration_.idle_lock_seconds / 60` twice, once for the number and once for the plural test, appends " without activity", and passes the result as the lead to `unattended_lock_refused_text`. The logic is the same in both places, but nothing keeps it the same.

I'll put the "N minutes without activity" fragment in a small helper inside an anonymous namespace. It will have no trailing period, because the idle-lock notice ends in "." and the refusal lead is followed by ": the database…". Both callers then build their sentences from it. I considered making `refuse_lock` call `idle_lock_message` and trim the text, but the two sentences differ in both prefix and ending, so sharing only the fragment is the cleaner cut. `unattended_lock_refused_text` is only a helper for `refuse_lock`, so it goes in an anonymous namespace as well. `lock_refused_text` and the others stay where they are, since other code may call them. That needs a check before I narrow anything else.

Edge cases stay as they are. Integer division still rounds down, so 90 seconds reads "1 minute", and a value under 60 gives "0 minutes". The plural choice still tests for exactly 1. A test should pin both strings exactly: the idle-lock notice for 60 and 300 seconds, and the unattended refusal lead. Then any later change to the shared phrasing shows up in both messages at once.